Session direction, post-operation and kind are plain integers that any int can be compared against or assigned to, so a mix-up between a direction and a kind, or a stray number, compiles silently. They should become distinct types that the compiler checks, with the behaviour unchanged.

Today the header declares three unscoped int-backed enums: direction codes None/Put/Get, post-op codes, and kind codes Ftp/Net. SessionKind and SessionDirection return int, and NetSession stores PostOp and Direction as int. In ChangeSessionFolder the direction is held in an int and checked against DirectionPut and DirectionGet. Nothing stops comparing that int with KindNet or passing a PostOp where a direction is expected. I am making them scoped enum classes. I keep the numeric codes, since they are the values the handheld's program gave them. The return types of SessionKind, SessionDirection, DirectionFromName and PostOpFromName change too. Here the fix is only that the local becomes TransferDirection and the comparisons use TransferDirection::Put, TransferDirection::Get and SessionType::Net.

The rule does not change. Only a Net session whose direction is Put or Get may have its folder changed, and for a Put session a network path is refused. Every other caller has to move over too: the folder lookup, FileListBuilder::RefreshList and SetSessionFolder. Anything that still converts to or from int, such as settings storage, probably needs a look and an explicit cast. Tests should pin down that a Put session refuses a network path, that an Ftp session or one with no direction is refused, and that a Get session passes this check.